The libcurl baseline for sequential keep-alive GETs is written twice, once in the transport benchmark and once in the HTTP client benchmark. Each copy has its own byte-counting write callback. The two copies must stay identical for the comparison to mean anything, and keeping them in step by hand is fragile. I want a single shared baseline that both suites use, with the same behaviour and the same reported counters as today.

Today BM_Curl_KeepAliveGets and BM_Curl_SequentialGets do the same thing. Each creates one easy handle per benchmark iteration and sets the URL, a write callback that adds size*count to a size_t, TCP_NODELAY and CURLOPT_BUFFERSIZE to kReceiveBuffer. Each restarts an lwbench::Span and performs N requests. A request counts as a failure if curl_easy_perform does not return CURLE_OK or the byte count is not 1024. Each then reports "req/s" and a "failures" counter. The only differences are the callback's name (countBytes versus dropBytes), the request constant (kRequests versus kSequential) and how the server URL is obtained (gServer->url versus server().url). I plan to move this into a support header as lwbench::curlSequentialGets(state, url, count, receiveBuffer), together with a shared callback, lwbench::countCurlBytes.

I considered a local helper in each file, but that would keep two copies. The HTTP client file also uses dropBytes in its concurrent and big-download cases, so the shared callback must be exported and those call sites switched to it. Otherwise deleting dropBytes breaks them. The helper has to keep the handle lifetime per state iteration, restart the Span only after setup so handle creation is not timed, and keep the exact 1024-byte check. That check probably belongs with the count if other payload sizes come later. To test it, both benchmarks should still report req/s with the right item count and zero failures against the child server.